The Python bindings give sweep rows to Python as arrays built from the collected columns. That conversion lives in one module's bindings. It is wanted from a second one too: the uncertainty study's samples should come out to Python the same way, as a DataFrame-ready set of arrays. The layout and names should match what the sweep produces and what kaskad-cli uses. Error texts and varying-field texts can hold bytes that are not valid UTF-8, and Python rejects those, so they need to reach Python without failing.

Today the shared helpers hold only a few small pieces, such as rowOptions and checkChunk. The collector that fills SweepColumns sits in a header, so more than one source file can turn rows into columns. The uncertainty study also needs its samples as rows. SampleColumns now builds them through the same ColumnCollector, which has moved into the header. What is still missing is one shared step from the filled SweepColumns to a Python dict. Without it, each binding would need its own copy of that conversion.

I'll put rowArrays in the shared helpers. It takes the SweepRows (for the column names, options and model), the SweepColumns by rvalue, and the varying fields as (name, texts) pairs. It returns a dict. "columns" holds the names from rows.columns(). "varying" holds, per field, a tuple of name, texts and each row's text index. Then come reactor, values, error_kind and error_message, each error one as a tuple of its texts and the row codes. bounds, meets and margin are present only when rows.options().withCriterion(). bounds is shaped (rows, criterionBounds(model).size()), which matches how appendCriterion pushes one entry per bound per row. The vectors move into arrayOf so they aren't copied.

Values are the awkward part. There are kPaneCount vectors, one per quantity, and I write them as the rows of a single (kPaneCount, rows) array. A DataFrame can take the transpose of that as one block of float columns without copying. Building one array per quantity would give separate columns for pandas to consolidate. The row count comes from values[0].size(). That relies on every quantity vector having one entry per row, and appendValues pushes into each of them for every row. The error texts and the varying fields' texts that cross into Python go through pythonTexts, which applies withValidUtf8. The same concern already shows up elsewhere: range error messages now quote their input through shortQuote.

For edge cases, an empty result should give zero-length arrays and a (kPaneCount, 0) values block. A sample with no error codes its kind and message as -1. Tests should pin down that the sweep bindings give the same dict keys and shapes as before. They should check that uncertainty samples produce matching keys with the criterion columns present, and that bounds has one column per criterion bound. Another case: a message holding invalid UTF-8 reaches Python as a string and does not raise. The values block's transpose should line up with the column names in order. The header needs the declarations, and the source needs pybind11/stl.h for the vector conversions.